When a copy ends, the progress window's bar stands full while the files are still being flushed to the target device, which may take a long time on a slow stick. The window should say the data is still being written. Cancel should keep working during the flush. If the flush fails, the user should be told which target folder's copies were not written.

The header comment describing the dialogs says the progress window shows "lFile", "lTarget", "pbProgress" (0..1000), "lCount" and "bCancel". It also says the failure box names a file and a reason. It says nothing about the final step of a copy, where the files are flushed to the target's device, probably through Syncfs. That step runs after every byte is counted, so the bar sits at full and the user may unplug the stick too early. I want the window to change during the flush. "lFile" reads "Запись на диск…" and the bar goes busy with range 0..0. A busy bar fits better than holding at some fraction, because the flush reports no progress.

A failed flush belongs to no single file. The failure box should name the target folder with "Не удалось записать на диск файлы, скопированные в папку:". The dialog code has to change to match this comment.

The test should replace Syncfs with a call that hangs until released, or fails with EIO. It then checks the label text and a bar maximum of 0 while the flush hangs. It should cover both the flush ending on its own and the user pressing Отмена during it.